The score check seed ("ScoreCheckSeed" in the "AL" section of AL.ini) is read apart from the other start-up settings, inside the music play code. It is not part of the start-up values the game thread already uses to build a performance's configuration. It should be read with those values, follow the same rules and default, and reach each performance from there. That way one place decides the seed shared with the ranking server.

Right now the music play module has its own ReadScoreCheckSeed. It takes "ScoreCheckSeed" from section "AL" as a decimal string. It falls back to kDefaultScoreCheckSeed (305419896) when the string is empty, longer than 10 characters, contains a non-digit, or exceeds UINT32_MAX. ReadStartupSettings fills TStartupSettings, and RunPerformance copies fields from StartupValues into the play config. The seed is not among those fields, so it cannot be passed along the same way. I will move the parser into the settings file and keep it as a separate function, with its declaration in the settings header. It reads from kMain, which is probably the "AL" section. TStartupSettings gets a ScoreCheckSeed field, ReadStartupSettings stores the result there, and RunPerformance sets c.checkSeed from it.

I am not reusing Reader::Number. The seed spans 0..4294967295, and that probably does not fit the Number helper's range, so the digit-only parser stays. It needs cstdint. Its fallback becomes TStartupSettings{}.ScoreCheckSeed. A static_assert in the play module ties that default to kDefaultScoreCheckSeed so the two cannot drift apart. Tests should pin down these cases: "4294967295" is accepted, "4294967296" falls back, "-1", "+1", " 1" and "" fall back, an 11-digit string with leading zeros falls back, and "0" reads as 0.